A screen reader misreads the main window. The two status bar panels announce only their fixed labels ("Status", "Last command") and never what they show, such as "Connected" or the last command sent. The phone page's record counter says "Record number" and "Record count" but not the numbers. The About box's version label and the window title have the same kind of problem. The window is always announced as "Corvalen-Pro", even after log-on has identified the panel model. A user who relies on assistive technology should hear what is on screen, with each control's role available as extra context.

Right now FrameStatusBar gives StatusPanel0 and StatusPanel1 fixed accessible names. The phone entry form does the same for recordno and totrec, and TAboutBox does it for VersionNumber with a hard-coded "Version: 7.1  May 2008". TCorvalenForm sets its accessible name to "Corvalen-Pro". An explicit accessible name replaces the label text that Qt would otherwise expose. So the panels and counters never voice their changing content. The main window also ignores its caption, which is the only place the recognised model shows up after log-on.

One option is to keep the names and update them from the same place the text is set, for example in showCommand. I'd rather not. It duplicates every text change, and it breaks the first time someone forgets to update it. Moving the role strings into setAccessibleDescription and leaving the name unset lets Qt read each label's own text. It also keeps the role ("Status", "Last command", "Record number", "Record count", "Version") available to the user. For the form, I drop the name entirely so the window title comes through. I'll add a short comment at the form and at the record counter, and one in the FrameStatusBar header, so nobody puts a fixed name back. One edge case is a label with empty text: it would have no name. Probably that is fine for the counters only if they are filled after log-on, so the test should check that totrec is non-empty.

The frame test should log on with a panel identity ending in "Xarn". Then it should check that the first panel's name is "Connected" and its description is "Status". After showCommand("d01281152\r"), the second panel's name should be "d01281152" with no carriage return, and its description "Last command". The form's accessible name should equal windowTitle() and contain "Xarn_200". For each counter, the name should equal its text and the description should be non-empty. In the About box test, VersionNumber's name should read "7.1  May 2008".